Spatial queries on World (point, box and the segment query) do more work than they need to, and the point query keeps its own copy of the box logic. They should return exactly the same bodies, just faster, with a point query behaving as a box that has no size.

Today queryPoint is a separate out-of-line routine. The queries share a private template, forEachNear, which walks the bodies near a rectangle. Since queryBox already reports every polygon that overlaps or touches the box, a point is just the box from point to point. Delegating to it gives one path and the same "either way near an edge" answer. In place of forEachNear I want a layout() accessor. It returns the last step's StepScratch, or nothing when a body has changed since the step. Each query then picks between walking the broad phase's sorted intervals and bands and testing every body. That choice was probably what the large flag on forEachNear was threading through.

The candidate filtering also tightens. BroadPhase::near starts each band's scan at about one band height left of x0, plus slack for rounding, instead of twice the height. It also rejects bodies whose circle's height misses [y0, y1]. meetsBox accepts at once a polygon whose bounds lie inside the box. Tests should pin down that queryPoint matches queryBox(point, point). They should also check that results after an add, remove or setPose match those after the next step, and cover points exactly on rotated edges, large bodies, and boxes at large negative x.